The check that a refused command wrote nothing, by comparing every table's rows before and after, lives in only one test file. Other test files need the same check. Make it available to all tests through the shared test fixture so it is not copied again.

Right now one test file keeps its own Snapshot alias, a QMap of table name to a list of rows, and a free snapshot(const Fixture&) function. That function walks f.tables() and reads each table with "SELECT * FROM "name" ORDER BY 1". It only uses the fixture's public tables() and rows(), so it already belongs on Fixture. I'm moving it there as a const member with a public Snapshot alias. The header then needs QMap. In the old file I keep a thin alias and a one-line wrapper, so its existing calls don't have to change.

Ordering by the first column assumes that column is the key. The header comment should say so, because two snapshots only compare equal when rows come back in a stable order. The behaviour doesn't change, so the existing tests that compare snapshots should still pass unchanged. The code that will use the check in the other tests still needs a look.